The editor command of our test host tears the plug-in down from inside the message loop. It closes the window, waits a fixed pause, releases the instance from a timer callback, then waits again before stopping the loop. That leaves room for use-after-free crashes in JUCE's VST3 hosting, and it proves nothing about the case real hosts hit: closing a project while the editor is still showing, where the view, instance and module go one straight after the other. I want teardown to happen the way a host does it. I also want a way, named on the command line, to end the last opening with the editor still open, so tests can exercise that path.

Today `finish` records the result, stops the timer and resets the window. It then schedules a `callAfterDelay` of `teardownPauseMs` that removes the listener and resets the plugin, and that in turn schedules a second delay to stop the dispatch loop. The comment says the pauses let whatever the plug-in still has queued for the closed editor, such as its browser's shutdown, run while its code is loaded. So the instance, and possibly the module, is released from inside a timer callback on the running loop.

That is the problem. The loop runs every callback whose descriptor was ready in one batch. JUCE's VST3 hosting serves the plug-in's descriptors through an object that the last instance owns. If one callback in the batch frees the instance, a later callback in the same batch calls into freed memory. A longer pause would not fix this; it only moves the timing. The fix is to release nothing from a loop callback. `finish` should only set the result, mark a `finishing` flag, stop the timer and call `stopDispatchLoop`. A separate `tearDown`, run after `runDispatchLoop` returns, then resets the stdin reader, closes the window and releases the plugin, in host order. The destructor calls the same `tearDown`, which covers the path where the loop never ran. Because `closeWindow` and the plugin release check for null, calling it twice is harmless.

Once `finishing` is set, callbacks may still arrive before the loop actually exits. A queued `openEditor` or a late `closeEditor` must do nothing then, so both return early on `finishing`. `openEditor` should also notice `inputEnded` and finish instead of creating another editor, since stdin can end while a reopen is queued. I pull the window reset and the "closed N" line into `closeWindow`. That way the line prints both on a normal close and at teardown when the window was left open.

For the new mode, `closeEditor` works out whether this is the last opening: `openingNumber >= options.openings` or input ended. If it is and `releaseWithEditorOpen` is set, it finishes without closing the window. `tearDown` then removes the window, instance and module back to back. In the normal last-opening case it closes the window first and then finishes; otherwise it queues the next `openEditor`. The flag is `--release-open`. It goes in `Options`, is read by `hasFlag`, and is listed among the command's options. The header comment should describe it as well.

The same failure seems to surface inside the plug-in once teardown happens straight away: the editor's browser may need its engine libraries to stay loaded past the module's release. So the editor constructor probably needs to call something that keeps the browser engine loaded before it builds the `WebBrowserComponent`. That helper lives in another file, and I need to check what it does on each platform.

Tests should run the editor command with `--release-open`, with and without `--reopen` and `--seconds` or `--stdin`, and check three things: the process exits cleanly, "closed N" is printed for the last opening, and the result matches. A stdin run that ends while a reopen is pending should finish without opening another editor. The plain path should still print "closed N" for every opening and exit cleanly without any fixed pause.